Converting large OHLCV data back to Python is slow. Turning a vector of optional bar times into a list of timezone-aware datetimes calls the full per-element conversion for every entry. That redoes the calendar date arithmetic each time, even though consecutive bars almost always fall on the same day. Exports to lists and pandas should be faster. The output must stay exactly the same: UTC-aware datetimes, None for absent times, and Python's own error for years outside 1..9999. Readers also need a reliable way to recognise a UTC tzinfo.

Today opt_datetime_list lives in the list-helpers file. It builds a list and fills each slot with from_opt_datetime, which goes through from_datetime. So every present time pays for a full civil-date computation plus the Python constructor. For bar data the day changes rarely, so most of that calendar work is repeated for nothing. OptDateTime is also becoming a compact 12-byte class, and dereferencing it yields a DateTime by value. I copy that value once per element rather than dereferencing it repeatedly.

I move opt_datetime_list next to from_datetime so it can use civil_from_days and the datetime C API directly. I keep the last day number and its CivilDate, and recompute only when days_since_epoch changes. The INT64_MIN initial value forces the first computation. The time of day comes from second_of_day, split into hours, minutes and seconds, and microseconds come from nanos / 1000 as in from_datetime. When the cached year falls outside 1..9999, I defer to from_datetime so the same Python exception is raised, rather than inventing my own. If construction fails, throw_py_error propagates it. The list is owned by a Ref, so a throw partway through releases it along with the items set so far. Absent entries become new references to None.

I also add is_utc_zone for the readers. It checks identity first, then falls back to rich comparison, clearing any comparison error so it never fails. Tests should check that the list matches element-wise conversion across day boundaries, that None entries come through, that microseconds are truncated, and that an out-of-range year raises the same error as before.